On Windows, the progress line drawn on standard error stays on the console when the tool is ended by Ctrl-C, Ctrl-Break or closing the console window. The user is left with a half-drawn status line and their prompt printed after it. The line should be erased before the tool ends, and the tool should then end just as it does today. Nothing more should be drawn once such an ending has begun. That way the progress line never outlives the tool on any platform.

Today the Windows file writes each piece of text to the console with a plain call to WriteToTerminal. EraseOnBrokenPipe is empty here, because a closed pipe on Windows is a failed write, and that ends the tool through its usual path after the line is erased. Nothing covers console control events, though. Ctrl-C, Ctrl-Break and close run the system's default handler, which ends the process with whatever columns are still drawn. The shared header now folds the "columns drawn" report into WriteToTerminal(text, drawn) and promises erasure for Ctrl-C and similar endings, so the Windows side must keep that promise.

Console control handlers run on their own thread. So I keep the drawn width and an "ending" flag under one mutex, together with the actual write. I register the handler lazily, once, through a function-local static on the first write. The handler takes the lock, which means it waits for any line in progress. It then blanks the erase_columns, sets ending, and returns FALSE so the default handler still ends the tool as before. Other events, such as logoff or shutdown, return FALSE at once, untouched. After ending is set, WriteToTerminal returns without writing, so no new line appears after the erase. Erase in ProgressLine now goes through the same call with drawn 0. When drawing is not allowed it passes empty text, which still clears the recorded width.

A test should check that Ctrl-C during drawing leaves the line blank and still ends the tool. It should also check that no write happens after the handler has run. A failed write still has to end the tool through its usual path.